The choice counter's global, ChoiceCount, does not follow the naming used by other mutable globals in the project, which are being moved to a g_ prefix. Examples include the page length, the transition and move flags, the click icon state and the menu buttons. The tag handlers for jump, link, endlink, s and savedate also use an inconsistent naming pattern. All of these should be renamed consistently, and every test that reads them needs to keep compiling.

The choices module declares ChoiceCount as the next free slot in ChoiceRecords. TagLink reads it to bound the block at kChoiceCount and increments it, and ClearChoices resets it to zero. I am renaming it to g_choiceCount in the header and the definition, and I am renaming the tag functions to a Tag-prefixed form. EndLinkTag and WaitForChoiceTag currently take no arguments. They will both gain an unused int32_t length, so every tag handler has the same signature. That probably lets them share a dispatch table, and I still need to check the tag dispatcher and update its call sites. I will not alias the old names, because keeping two spellings would defeat the point.

The renamed global is read in several places in these flow tests. HighlightsSpanFromTheTextEdgeToTheEndOfEachChoice expects two choices. AClickContinuesAtTheChosenLabelAndDropsTheBlock expects zero after a click. ABlockKeepsTenChoicesAndMeasuresOnlyWhatShows expects ten. Each of these only switches to the new name, and the expected values stay the same. The behaviour does not change, so the existing assertions are enough as the check, and no new test is needed. A clean build of every test file is what confirms that no stale reference remains.